The database flow tests in the main window suite no longer match the window they drive. The record list is moving from a plain list view to a table view. The window title is also gaining an unsaved-changes marker, so a dirty database shows its name with a trailing asterisk. These tests read the raw window title and include the old list view header, so they will break or check the wrong thing. The flow tests should keep checking the title a user actually sees: the database name, or "Duvra" when nothing is open.

Today the flow tests call form_->windowTitle() and compare it with plain strings. They expect "first" after creating a database and again after Save As. They expect "keep" after opening a header and "Duvra" after closing or after a failed open. The file also includes QListView because EditList used to be a list view. With the record list becoming a table, that include is stale and QTableView is what the form now exposes.

The title is the subtle part. Once the form marks unsaved changes in its title, the raw windowTitle() string probably holds Qt's modified placeholder rather than what appears on screen. Stripping the placeholder in each test would spread that knowledge around. I would rather every suite compare through one shared helper in duvra::testing, which I take to be ShownTitle. It renders the title as the user sees it, with an asterisk only when the window is marked modified. The options suite needs it to expect "Shown Name*" after edits, and the form test uses it for the closed state. Using it here keeps all suites consistent.

The edge cases are the states these tests pass through. After New the database is saved and clean, so the expected text stays "first" with no asterisk. After Save As it must still be "first", because the database name stays even though the file names change. After typing an address and answering Yes on close, the expected text is "Duvra". After a failed open it is also "Duvra", with db().open false. If any of these came back with a stray "*", the dirty flag would be wrong after a save or close, and the exact-string comparisons would catch it.

Nothing else in this file depends on the view type beyond isVisible() on EditList, which works for a table view as well. So the include swap and the title comparisons are the whole of it here. I still need to confirm that the shared helper is declared where this test already gets Act from. The other suites in the project change in the same way for the table view and the title.